The queue runner builds the tracks for a resolved stream by hand. It has its own copy of the logic the main window uses to map the stream kind to a track kind and to add the separate audio track. If the two copies drift apart, queued downloads will fetch streams differently from interactive ones. Both paths should use a single shared definition.

In runEntry, the code maps resolve::StreamKind to components::TrackKind (Hls, Dash, or else Progressive). It pushes one track with the stream's address, container and representation. When audioAddress is non-empty, it pushes a second track of the same kind with the audio representation. The main window has its own file-local tracksOf that does exactly the same thing. The comment in runEntry even says it copies what the main window asks for. So any change to track building, such as a new stream kind, would have to be made twice.

I'll move tracksOf into a shared app header so both the main window and the runner call it. The main window's local copy goes away and its file includes the new header instead. The simpler option, leaving the code copied and only updating the comment, is the very thing that causes the drift. The behaviour has to stay identical. A test should check that an Hls or Dash stream with separate audio produces two tracks of the same kind, and that a Progressive stream with an empty audioAddress produces exactly one Progressive track.